When the selection is set by dragging or nudged with the arrow keys, its edges cannot be placed pixel-exactly, because the picture is shown at screen scale. A magnifier is wanted. During a drag it should show the picture pixels around the pointer, enlarged with grey beyond the picture's edge, and it should hide on release. After an arrow-key edit it should show the moved corner briefly and then disappear.

Today a drag or an arrow key only moves the rubber band and repaints the XOR-highlighted block. The editing test checks that highlight across the whole viewport, and nothing helps the user see single pixels. I plan to have the image box expose its current loupe, if any, with its box and its pixel grid. The test can then read it directly. The existing `expectShownHighlight` will skip pixels inside the loupe box. A new `expectShownLoupe` checks a 120×120 grid of 15×15 blocks of 8×8 device pixels. It samples only the inner 6×6 of each block, so that borders and outlines stay free.

The test pins down several cases. Dragging to (3.5, 140.2) centres the loupe on (3, 140), so the neighbours off the left edge must come out grey. Release clears it. Ctrl+Right grows the selection to (4,50)-(61,140) and shows the bottom-right corner at (60, 139). A plain Left shows the top-left corner at (2, 49). The loupe must then vanish on its own within 5 seconds, with the highlight still correct. The menu gets a checkable, default-on 拡大鏡 item on Ctrl+M, and the help text gets a matching line, so the frame grows taller.